The quick path for conditionals (an if-like native called on a quiet condition with literal blocks) looks up the word's value a second time, although its caller has probably already resolved it. It also walks path conditions, which are seldom quiet, only to give up. I want that redundant work gone, so the hot statement path stays lean, while conditionals behave exactly as they do now.

Today quick_conditional takes the statement's first cell, calls word_value_fast on it, and checks that the value is a native! and a conditional native before it does anything else. The caller probably resolved that word already to choose a course, so I want the native passed in directly. The signature gains a `const Cell& native`, and the header comment says it is the native! the word holds. Inside, only conditional_native is still checked. The type check moves to the caller, and every call site needs a look to make sure it passes a native! and nothing else. `first` stays because it names the frame.

On the condition itself, a word is still looked up once and refused unless it holds a number. A path now bails out at once. Most paths call a method or read a non-number field, and the ordinary call walks the path only once anyway. Tests should pin down that `if obj/flag [...]` and word and number conditions still give the same results, including the branch status.